When a debug run formats a number with a width far larger than memory can hold (a width that would mean about 2^31 blanks), the program should end the way any other run-time error does. It should raise the storage error and leave the usual end record in the error log, carrying the error number and the source position. It should not die in some uncontrolled way, and it should not carry on as if nothing were wrong. A program's author relies on that record to find the offending line, so this case needs its own test.

The run-time error tests already check that a debug run writes "-End On Line" followed by the error details, and that a normal run writes nothing. None of them reaches the storage error through string formatting. FormatNumber builds its result from a width argument. With a width around 2^31, the blank padding alone needs about two gigabytes. The allocation failure is probably not turned into the runtime's storage error at the moment, or at least nothing pins that down. It needs a look in the string functions, and they probably need to catch the failed allocation and call RaiseRuntimeError with the storage error instead of letting it escape.

I can't rely on a real machine refusing two gigabytes, so the test runs in a death-test child. The child reads its own VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 256 MB. That leaves normal work room but makes the huge width impossible. If setrlimit fails, the child exits with 2. If FormatNumber returns at all, it exits with 3. Either way the test fails rather than passing by accident. Under AddressSanitizer the shadow memory uses up any such limit, so the test skips in that build, and a compile-time constant records why.

The child sets runtime.debugRun and calls SetSourcePosition(4, 31) before formatting. The parent then expects exit code 0 and an error log of exactly "-End On Line", 7, 30, 31 and 4, each ending in CRLF. The last two values match the position that was set. The 7 is probably the storage error's number. The exact contents show that the error came through the normal end path and not through some other failure. The test also needs sys/resource.h, cstdlib and the string-functions header.